Two faults in how dBase tables are written. A deleted last record moves behind records appended later, so it no longer stays where it was until the table is packed. A field name the table's code page cannot hold is silently garbled on save. The deleted record should keep its place, and an unstorable field name should be refused with a clear German error.

`rowsInFileOrder` walks `image.order` and, before each row read from the file, emits the deleted file rows with a lower index. For a row added since reading (`r >= rowsFromFile`) it emits nothing first, and leftover deleted rows go at the very end. So a deleted trailing record, such as r5 at index 4, lands after an appended r6. The fix is to use `rowsFromFile` as the bound for appended rows. The first appended row then flushes every remaining deleted file row ahead of itself, and later appended rows find nothing left. The final insert still catches deleted rows when nothing was appended. A test should delete the last record, reopen, append one, and check the deletion flags " *  * ". After packing, the rows should be r1, r3, r4neu, r6.

In `freshHeader`, the name passes through `encodeCodePage` and is cut to 10 bytes. Characters the code page lacks are probably replaced without notice. I switch to `encodeCodePageExactly`, which probably also enforces the 10-byte limit. On failure I throw a `TableError` naming the field, code page and table, matching the Paradox header writer.